The explore progress line looks stuck on deep trees, because no route finishes for a long time and the counters don't move. Failed routes are hidden completely, and the queued count also includes routes that are playing. The line should show steady activity, list failed routes separately, and split waiting routes from playing ones.

Right now the throttled progress printer counts endings as routes that are neither "merged" nor failed, and prints done, queued (queue_ plus running_), merged, endings and elapsed seconds. On a deep tree, findings_.routes grows only when a route ends. So for a long stretch every number except the seconds stays the same, and it looks hung. Failed routes are counted in neither total, so a run full of faults looks no different from a slow one.

I'll print launched_, the count of runs started, because it goes up as soon as a run begins, long before anything finishes. I'm assuming launched_ is a member that goes up on each launch; if it doesn't exist yet it needs adding and incrementing where runs start. I'll cast it to unsigned long long for %llu. Failed routes get their own faults count, checked before the merged test, so a failed merged route counts as a fault and not as an ending. queue_ and running_ get printed separately. A test should check that the faults and endings counts don't overlap.